Adding and removing items in bulk is slow. AddItems reads each tag several times: it takes the client reference, the data type and the owner under separate lookups, checks the tag again before activation, and asks it once more for its canonical type and access rights. RemoveItems frees every removed item, and so releases every tag, inside the client's call. With thousands of items, both calls stall the client. AddItems should answer from one consistent reading of each tag. RemoveItems should return without waiting for the tags to be released, and the release should still happen soon after.

Today the COPCItem constructor calls AddClientReference, then GetDataType, then GetOwner, each on its own. ResolveItems then calls BeginActivation, which runs OPCS_Tag::IsValidTag again even though the item was built from a tag validated moments earlier. SetRequestedType falls back to CanonicalType() for VT_EMPTY, and the result record fills its type and rights from CanonicalType() and AccessRights(). Those probably go back to the tag each time. That is a lot of repeated work per item, and the values can even disagree with each other if the tag changes in between.

I want the tag to give up its type, its writability (access mode 1) and its owner under the same lock that counts the client reference. The item will remember the type and writability as they were when it was added. The new-item path will answer from those remembered values: the requested type defaults to the added type, and the access rights are readable plus writable when the tag was writable. With a null tag, the rights are readable only. BeginActivation gets a flag so that ResolveItems can skip the validity lookup. It still refuses a null m_pTag and an item that already holds a request. The other callers keep the old check through the default argument. I keep SetRequestedType as it is for existing items, because later changes should still follow the tag.

For RemoveItems, deleting the item is where the tag reference is probably released, so I move that work off the client's call. Under the item lock, each removed item goes into a retired list. The call then wakes the asynchronous thread, which deletes them through DeleteRetiredItems. DeleteRetiredItems swaps the list out under the lock and deletes the items outside it. If the push_back fails, the item is deleted at once. The group destructor must empty the list, and the async thread's loop still needs a look to make sure it actually calls DeleteRetiredItems when woken.

Tests should pin down several things. The canonical type and access rights that AddItems reports must match the tag for both read-only and writable tags. VT_EMPTY as the requested type must give the added type. Activation of a new item must still reach the device. After RemoveItems and a wake, the tag's client reference count must drop back. Destroying a group with retired items pending must free them.